RegCreateKeyExA in the in-memory registry lets a caller build a key path of any depth, as long as each component stays within the per-component limit. A whole key path below its root should have a maximum length, as real Windows registries do, and creating a key whose full path is too long should fail with ERROR_BAD_PATHNAME.

RegCreateKeyExA already refuses a bad or over-long component through SplitKeyPath, and a subkey that starts with a backslash. It then joins the handle's existing path with the new components into `full`, and Modify creates whatever is missing. Nothing bounds the combined length. Repeated creates under ever-deeper handles can therefore grow a path without limit. I plan a REG_MAX_KEY_PATH limit of 32767 characters in the header, next to REG_MAX_KEY_NAME. I will check it on `full`, not on lpSubKey alone, because a short relative subkey under a deep handle has to count too. I count each part's size plus one for its separator, which slightly over-counts by one. The check runs before Modify, so a refusal leaves the store untouched.

RegOpenKeyExA needs no such check, since it can only reach paths that creation allowed. The header comment should note that only RegCreateKeyExA reports this limit. A test should build 130 components of 255 characters each, well past the limit with every component valid, and expect ERROR_BAD_PATHNAME.